The keyword search keeps the event loop alive between result pages with a bare yield. That yield never waits, so the NicoNico pause between pages is handled apart from it, and a press of the progress box's Cancel during that pause goes unanswered until the pause ends. The main window should be able to serve events for a bounded time and stop early once a condition holds, so that Cancel is handled promptly. Closing the window must not happen while such a wait is running.

Today the search calls wxTheApp->Yield(true) once before each page. Yield handles what is already queued and returns, so it cannot wait. The pause between NicoNico requests is a separate constant of 1000 ms, and the search code sees the cancel flag only between steps. I want the host interface the engines use to own this. frmMain gets ServeEventsUntil(done, timeoutMs). On each turn it processes pending events, asks done(), and then dispatches the active loop for at most 50 ms, or less if the deadline is closer. With no active loop it sleeps for that slice instead. It returns true once done() holds and false when the deadline has passed. A NestedLoopGuard covers the whole wait, so a close waits for it to return. This puts the nested loop in one place, the window, and not in the search code. The slice keeps the cancel check frequent.

Edge cases: a negative timeout counts as zero. Even a zero timeout serves one full turn before it gives up, because of the `served` flag. done() is asked before any waiting, so a flag that is already set returns at once. The search then uses this with a cancel-flag predicate and a request pacer. The test fake host needs the same loop and should record each timeout. Tests should pin down an early return when done() turns true, a false return after the deadline, and the zero-timeout case.